The day-count window can open bigger than the screen. It refuses to shrink below the size at which everything shows whole, and on a small or high-scale screen that size is too large. At twice the scale, 800 × 600 is already smaller than it, and the bottom of the window, or its right side, ends up off the screen. There is no way to reach those controls. The window should always fit on the screen with room for its title bar, and anything that doesn't fit should scroll. Where the screen is big enough, nothing should change: no scroll bars, everything shown whole.

Today `DayCountWindow::openingSize` takes the layout's size hint, works out the height for that width when the layout has height-for-width, and bounds the result by the screen's available geometry less `TitleBarRoom`. Then it expands the result to `totalMinimumSize()`. That last step wins. Whenever the least size is larger than the screen, the window opens, and stays, larger than the screen. The window's minimum size comes straight from the layout of its controls, so nothing lets it become smaller.

Bounding the minimum size alone would not help. The layout would squeeze the controls below what they need, and they would be clipped inside the window instead of off it. The content has to keep its least size and be shown through something smaller. So I'll move the controls onto their own content widget, with the margins, spacing, `CountBesideTexts` and the foot row it has now. I'll put that widget in a frameless, widget-resizable `QScrollArea` subclass that fills the window with zero margins.

The scroll area reports the content's `minimumSizeHint` as its own minimum, bounded by the room the screen leaves for a window and its title bar. For its size hint it uses the content layout's total size hint, with the height worked out for that width when there is height-for-width, bounded the same way. The window's layout then carries the screen limit itself. `openingSize` can shrink to the size hint expanded to the minimum, and the screen arithmetic moves into a small helper shared by both hints.

The subtle part is scroll bars on a normal screen. With `ScrollBarAsNeeded` all the time, a moment's mismatch could flash a scroll bar and steal width from the content. That can happen when the texts change length, or the language changes, before the window's minimum catches up. Instead, I'll filter the content's `LayoutRequest` events. On each one, I check whether the screen holds the content's least size whole. If it does, both bars are `ScrollBarAlwaysOff`. If it does not, they are as-needed. Either way I call `updateGeometry()`, so the window's minimum follows the content's. The scroll area itself takes no focus: Tab keeps walking the controls in the order already set, and the area scrolls to whichever one has the keyboard.

`layOutAtOnce` now has two layouts to settle. Activating only the window's layout would leave the content's texts in stale places for a screen reader or a test that asks right away. I'll activate both, and return early when the window is not yet visible, as before. The header gets the new members and a sentence saying the content scrolls on a screen too small for it. Edge cases: if `screen()` is null, the helper gives `QWIDGETSIZE_MAX` so nothing is bounded. The new widgets get object names, `pnlDayCount` and `scrDayCount`, so tests can find them.

Tests should pin down two things. First, on a 1280 × 800 screen, in English and Spanish: the content layout's asked size, the window's minimum and its opening size all fit, and neither scroll bar is visible at the opening size or at the minimum size. Second, on the high-density 800 × 800 screen: the window fits within the available geometry less the title bar, and no control is clipped apart from the content widget itself. The content is at least its least height, and each scroll bar's maximum equals the content's extent minus the viewport's, so the whole content can be reached.